Decoder threads currently pull connection, playback and main-window values one call at a time, without a lock. Each value can come from a different moment, and the display interface carries a per-channel Deinterlace query that only decoders need. Decoders should read a consistent set of values per record, and the display interface should keep only what drawing needs.

The display host interface still declares GetDeinterlace with a default of 0. Its header comment says that GetCameraName and GetDeinterlace share their signatures with the decoder host, so one override in the main window serves both. The decoder host is being reworked so that a decoder reads one snapshot per record, and that snapshot carries the camera name and the deinterlace setting. So the decoder host no longer declares GetCameraName or GetDeinterlace, and the shared-override note stops being true. Nothing that draws uses the deinterlace setting. I drop it from the display host rather than keeping an unused virtual there. The main window keeps GetDeinterlace as a plain method that it uses when filling the snapshot. GetCameraName stays on the display host, and the main window overrides it there.

I also rewrite the threading note. Reads are still unlocked, but they happen mostly on the UI thread while painting, and also on the threads that change the layout. Test doubles that overrode GetDeinterlace on the display host probably need that override removed. A test should check that a decoder picks up the deinterlace value and the camera name from the snapshot.